The welcome screen's header exposes its widgets and click handlers as public members with meaningless names like Label1, Command2 and Text1. Tests reach into them directly. The controls and handlers should be private and named for what they do, so the screen reads clearly and tests stop depending on its internals.

Today WelcomeScreen publishes Label1, Command1, Command2, Command4 and Text1, plus Command1_Click, Command2_Click and Command4_Click. Only Form_Load and instance_ are private. Nothing outside needs these except the tests, which read Text1's text, click Command1 and Command4, and compare focusWidget against Command2. I want to move all of them into the private section and give them descriptive names: questionCaption, newUserButton, registeredUserButton, quitButton, serverNameBox, and the slots showRegistration, showLogin, quit and startUp. The object names passed to label, button and textBox should change to match. That matters because the tests can then find widgets by object name through a control<T> helper instead of touching members.

The connect calls, showEvent's focus call and the server-name setText must all be renamed consistently. Behaviour stays the same: the default button, focus on show, and the layout. The registration and login screens get the same treatment, probably including a backButton. The tests should pin the object names, the server text, the label of the registered-user button and where focus lands after returning to this screen.